On the help screen, the frame covers only part of the menu column's backing, so the column's top is left bare above the page. Page 1 also has no title, while page 2 opens with a heading line ("HOW TO FLY"). The frame should run the full height of the menu column. It should have a band at the top where the page titles sit, and page 1 should get a title in the same style as page 2's heading. That way both pages look complete and consistent, and the frame lines up with the backing behind it.

Today `help5()` draws the help frame into the `kHelpFrame` cell. It scales the artwork for an on-screen size of 244 x 321 px, then records it as "help frame". The layout places it with `kHelpFrameQuad` running from -0.45 to 0.62 in y, so it stops short of the top of the column backing. `help2()` draws page 2's ten lines, starting with "HOW TO FLY", but nothing in the sheet gives page 1 a heading.

The layout side is changing. The frame quad's top moves to -0.6, covering y 120..486 px at 800 x 600, and the page 2 line quads shift up and spread to a 0.092 step. A new cell and quad, `kHelpPage1Title` and `kHelpPage1TitleQuad`, go in a free corner of Help2Tex. So the frame artwork has to be drawn for the new on-screen height, 244 x 366, or its borders will stretch. Rather than just stretching the old frame, I want a title band under its top edge. That is a lighter strip, from y 14 down to a 56 px band line, with a vertical blue gradient fading out. It is closed by a thin pale-blue rule and a small orange gem in the middle. The band gives both pages' titles a shared place to sit, and the gem ties it to the orange accents used elsewhere.

For page 1's title I reuse page 2's TextStyle and tweak it to a warm top/bottom gradient with an orange glow and a little tracking, so the two headings read as a pair. The placement is centred with a cap height of 0.56. Its screen aspect comes from the quad's extent scaled by 400/300, presumably converting the quad's units to pixel proportions so the glyphs are not squashed when the cell is mapped. It goes into the same "Help2Tex" sheet under a record entry "help page 1 title". I need to check that the cell at y 160..200 doesn't collide with page 2's first cell, which starts at 208.

A test should pin down a few things. The new record entry should exist with the right cell. The frame's band, rule and gem should stay inside the cell when drawn at 244 x 366. The title quad should sit inside the frame quad's band region, between the frame top and the first page 2 line.